When the database connection drops and comes back, SMS messages that could not be stored in the meantime stay in the modem until the next regular polling. They should be read again as soon as the database is reachable. Shutdown must not trigger a stray modem read.

Today the controller builds the database, the serial modem, the command handler and the inbox, and nothing ties a database reconnect to the modem. Messages that failed to be saved while the database was away sit in the modem's storage. They are only picked up when polling next asks for them, which can be a long delay. I want to hook the database's OnReconnected callback in the constructor so that it calls SMSSerialModem->requestFullRead(). That is simpler than shortening the polling interval, and it reacts to the actual event. The hook is set after createSerialModem(), so the modem exists by the time the callback could fire.

The risky edge is teardown. The reconnect loop might still be running while the destructor resets SMSSerialModem, and then the callback would touch a freed modem. So I call fDatabase->disconnect() after waitForActivations() and before the reset. That ends the reconnect attempts. I swallow any std::exception it throws, since normally a destroy hook already disconnects and there is nothing left to report to.

Tests should check two things. A simulated reconnect must trigger a full read. A shutdown during reconnect attempts must not reach the modem.